A Connect that fails before the connection is under way leaves the socket half open. This happens when setting an option fails, when bind fails, or when connect itself is refused at once. The handle stays allocated and the state stays opened, so the next Connect is rejected with "Socket already in use" until someone closes it by hand. A failed start should leave the socket closed and ready to try again.

Two smaller problems also need fixing. LocalHostName cuts host names off at 63 characters. An overlong line read should report OnLineTooLong once for that line.

Connect currently calls createHandle and then changeState(wsOpened). It then sets the linger, keep-alive and reuse options for streams, or binds and sets broadcast for datagrams. After that it adopts the handle and calls ::connect. Every failure along that path simply returns after platformError, or after whatever error the option helper raises. None of these failures undoes anything. The descriptor stays in m_handle and m_state stays at wsOpened, possibly with notifiers already attached by adoptHandle. That is why the next Connect probably trips the "already in use" guard. The error reporters may also throw, which is likely given ESocketException elsewhere. In that case the same leftover state escapes through the exception.

The fix I want is that any failed start closes what it opened. There are many early exits, so rather than pasting cleanup into each one, I'll move the body after changeState(wsOpened) into startConnection. It returns false exactly where it used to return after reporting an error, and true on the two successful paths. Those are the datagram path that fires OnSessionConnected, and the path that reaches wsConnecting. Connect then calls it inside a try block and abandons the handle on false. It does the same on any exception and rethrows.

A scope guard would also work, but it would need dismissing on both success paths. The boolean keeps the contract visible. The local copy of m_handle that the queued connect-error lambda captures moves into startConnection with the rest.

Abandoning is not the same as Close. The socket never connected, so there is no shutdown to send and no session-closed event to fire. abandonHandle drops any notifiers, closes the descriptor, sets m_handle to -1, moves the state to wsClosed if it isn't already, and calls reset(). One edge case matters here. When ::connect fails but reportedByConnectEvent says the error is delivered through the connect event, startConnection still returns true and the state goes to wsConnecting. The handle must survive so the queued lambda can report it. The lambda already checks that handle == m_handle before acting, so a later abandonment elsewhere would not confuse it.

LocalHostName uses a 64-byte buffer and passes sizeof name - 1, so long names are silently cut. POSIX doesn't promise a NUL terminator on truncation either. I'll size the buffer as HOST_NAME_MAX + 1, which needs <climits>, and pass its full size. I'll also force the last byte to NUL so the string is always terminated whatever the platform does.

lineStep currently raises OnLineTooLong when the line assembly ends with End::TooLong. The remainder of the long line then becomes the next "line", which corrupts a reply-driven conversation. LineAssembly is being changed to keep the first Limit characters and drop the rest up to the real line end. It reports overLimit once per line, even across time-outs between reads. So lineStep should test step.overLimit for the callback and still call endLine only when step.end is not None.

Tests should pin several things. A Connect whose start fails synchronously must leave State() at wsClosed and no handle, and a second Connect must proceed instead of reporting "already in use". A successful Connect should still reach wsConnecting. The line tests check that a long line is cut at Limit and the following line is read intact. They also check that overLimit fires once when the line arrives in pieces with time-outs between them, and that a line of exactly Limit characters is not flagged.